The drug list window keeps a copy of the whole drug file only so that it can find the codes of its listed lines. It gets each code back through item data that points at a record in that copy, as a view into it. The codes should come from what each line itself shows. That way the window holds no stale file copy and hands out no views tied to it.

Today FillDrugList and ApplyDrugQuery move the image they read into listed_ after writing the rows. ListedCodes walks the chosen rows, reads each row's ItemData as a record number and checks it against 1..listed_.count(). It then returns a string_view from DrugCodeAt into listed_'s bytes. So the codes live only as long as listed_ does. A row whose record number falls out of range is silently dropped. The code shown on a line and the code returned only agree because the rows were written from that same image. The test already asserts that DrugCodeOfLine matches DrugCodeAt for each row, so the line itself is enough.

I'll have ListedCodes return owned std::string values built with DrugCodeOfLine(Drug_List->List(row)), one per row, and drop listed_ and DrugCodeAt. That is better than re-reading the file, because the line is exactly what the user picked. DrugListingLines and DrugRecordsOfCodes must now take a vector of strings. HogFeed8 gets the same treatment: IngredientCodeAt and its listed_ go, and IngredientPrintLines takes strings. The test should pin down that DrugCodeOfLine of each written row gives the record's code, "PEN" and "C".